The X11 drop test runs the ribbon without the host application's button look, unlike how a user sees it. A file dropped on the ribbon should become a button that looks and behaves as it does in the host, so the test checks the real case.

Today FileBecomesAButtonThatRunsItAsAName skips unless it is the child run and checks for the xcb platform. It then makes a temporary folder holding a file with an awkward name, drags that file onto the ribbon with xdotool, and clicks the button the drop made. Nothing in it sets up the host's button presets. The button is probably drawn and sized with bare defaults, so the pointer click and any screenshot test a look no user sees. The bars and mouse X11 tests need the same thing so their screenshots show the tools.

The test is a plain TEST, not a fixture. So rather than add a fixture member, as the mouse test does, I declare a local const THostButtonPresets right after the skip and platform checks. It then lives for the whole test and is never built in the parent run. Because it is scoped to the test, it probably does not leak into other tests in the same child process, but I still need to check that its destructor undoes what it sets. The header comes in from the controls folder. The test should keep proving that the dropped file, awkward name and all, becomes a clickable button that runs it as a name.